The comment above the EscapeOnThePlayerEndsBothPrograms end-to-end test says each stop record the scheduler sends "waits to be handled". That no longer matches how sends are described elsewhere, where a sender waits for the player's answer. The comment should state the waiting accurately, so readers see which side blocks.

The test presses Escape after the slot, while the scheduler is sending the player stop records ten times a second. The comment says each record waits to be handled. In the companion change, the watch's comment now says it is the link's sender thread, not the scheduler's own thread, that may be waiting in a send to the player. So "waits for each to be handled" reads as if the scheduler itself blocks until the player finishes the work. The point the test makes is that each send waits for the player's answer. That is what could deadlock if the player and scheduler waited on each other.

I am only rewording this comment so that "each waiting for the player's answer" matches the send model. The test body stays as it is: it still pins down that both programs end and nothing they started outlives them. I haven't confirmed how the link's sender is built, so I leave that to its own file. Other comments that talk about waiting on sends probably need a look too.